The GUI reads --tcp with its own hand-written splitter, and the serial options are declared separately in each program. Their accepted ranges, wording and error messages can therefore drift apart. The simulator also keeps a private table of the --byte-order spellings. Users should find that HOST[:PORT] and [IPv6]:PORT are read the same way, with the same refusals, in the GUI and the command-line programs. --baud, --stop-bits, --slave, --parity and --byte-order should each have one range everywhere. --byte-order should also accept its sequences with blanks typed in them.

Today this header declares THostPort and ParseHostPort next to the CLI11 validators. ParseHostPort takes HOST, HOST:PORT, [IPv6] or [IPv6]:PORT, and treats more than one colon without brackets as a bare host. Because the declaration sits beside CLI11 types, the Qt GUI does not use it. It keeps SplitTarget and IsPortNumber, a second reading with its own messages ("names no host", "is not a port number"). I want to move the endpoint parser into a header of its own, NetworkEndpoint.h, that carries no CLI11 baggage. This header then includes it, HostPortCheck keeps working, and the GUI's SplitTarget becomes a thin wrapper. It calls ParseHostPort and prefixes the reason with "--tcp: ". It still splits out Host and the optional Port. The GUI's wording changes to the shared reasons, which is the point.

On the serial side, the simulator spells --baud as Range(50, 4000000), --stop-bits as Range(1, 2) and --slave as Range(1, 247) inline. I'll add AddBaudOption, AddStopBitsOption and AddSlaveOption here. Their bounds come from MIN_BIT_RATE/MAX_BIT_RATE and MIN_SLAVE_ADDRESS/MAX_SLAVE_ADDRESS, probably defined with the serial line code, so the help text and check cannot disagree. Whether those constants match the old literals needs a look. ParityChoices builds the parity words from ParityWord instead of a literal list, so other code can reuse them.

ByteOrderCheck replaces the simulator's BYTE_SEQUENCE_OPTIONS table with ByteSequenceWord and strips spaces before matching. Removing ByteSequenceOptionText means its callers must switch to ByteSequenceWord, and I still need to find them. Tests should pin down a few cases. "1 - 0 - 3 - 2" must be accepted and map to the first sequence. The baud and slave bounds must be inclusive at both ends. In the GUI, "[::1" and "host:99999" must produce the same reasons the CLI gives.